The plot can only zoom in fixed steps about the middle of the shown range, and a region dragged out with the mouse sets time and value together. Users want to zoom about a chosen point, such as the one under the cursor, keeping it in place on screen. They also want to select a span of time alone, with the value range left as it is.

Today TimeAxis has dispAreaSet, which takes two picture corners and sets both the time range and a ValueAxis's shownTop and shownBottom. It has no way to set only the time range. For that I want dispTimeAreaSet, which sets shownStart and shownEnd as origin plus the smaller and larger x. Like dispAreaSet, it applies no limits. For zooming I add zoomAbout on both axes instead of reusing the stepped zooms. The stepped zooms probably centre on the middle of the range. Zooming about a point means working out where that point sits as a share of the span, scaling the span by the factor, and rebuilding the range around the point at the same share.

The limits should match the zoom steps. Zooming in stops at MIN_DATE_SPAN, or MIN_VALUE_SPAN for values. Zooming out is capped at limitEnd minus limitStart for time, and at twice VALUE_LIMIT for values. A range that would cross an end is slid back inside, keeping its span. Non-finite input, a factor of zero or less, a factor of exactly one, a span of zero or less, and an axis already at its limit all return false without changing anything. Tests should pin the point keeping its screen position, clamping at each limit, the shift back inside at each end, and a false return when nothing changes. Callers in the view, such as wheel and drag handling, probably still need to be wired up to these.